The data-module test file, like several other test sources, does not match the project's code formatting. Trailing comments are padded into hand-aligned columns with runs of spaces. Some statements run past the line width, and a stray blank line sits before a closing brace. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real work, and reviews suffer. The tests should be brought into the standard layout once, on their own, with no change to what any test checks or how it behaves.

The data-module tests are correct as they stand. Their layout is the problem. Many lines end with a comment pushed out to a column with several spaces, so that comments on neighbouring lines line up. Examples are the `plant.record` calls in the shift-list and timesheet tests, the `recordCount` checks, and the `summa` assertion with its rounding note. The two `EXPECT_EQ` calls that compare `scalarText` results hold long SQL string literals. They continue with a hand-indented second line that has no clear relation to the configured column limit. `OperationsListHasNormedOperationsWithLowestPrice` also ends with an empty line before its closing brace. None of this matches what the formatter produces, so the first person to run it over the file gets a diff full of unrelated whitespace.

The cause is plain: these files are laid out in a hand style that the formatter does not produce. The same thing shows in the sibling test files for the printed timesheet, the piecework timesheet and the legacy import. They have the same aligned trailing comments, the same over-long initializer lists and the same multi-line expressions broken by hand. I want to treat them as one pass, so that the whole test tree ends up consistent. Fixing only this file would leave the next contributor with the same problem elsewhere.

I will let the formatter decide the layout rather than tidy things by hand. Hand edits would only bring in a new private style that the next run would undo. The other way would be to loosen the formatter, for example by letting it keep aligned trailing comments. That would keep the comment columns but not the line-width breaks, and it would mean changing a project-wide setting to suit a few test files. Accepting the standard output is cheaper and settles the question for good. Single-space trailing comments lose the visual columns, but they stop the churn whenever a line's length changes.

The edge cases are in the wrapped expressions. For the two `scalarText` comparisons, the formatter breaks the chained `.arg(a)` onto its own line and puts the expected value, `QStringLiteral("900")` or `QString::number(a)`, on the next. In the second comparison it also starts the argument list on a new line after `EXPECT_EQ(`. I need to check that the adjacent string literals still join into the same SQL text. I also need to check that `.arg(a)` still binds to the whole literal and not to a piece of it. Wrapping must not change the grouping, and the extra parentheses around the `QStringList` initializers that macros need must stay. The Cyrillic names and comment text must come through byte-for-byte.

Nothing outside whitespace and line breaks should change. The same pass also covers the other test files. There the piecework helper's list concatenation and the `switch` cases get reflowed, and the legacy-import progress list is repacked. I will check each of these the same way: same tokens, same order, same literals. No production code is touched.

No new test is needed, because the existing suite is the check. After formatting, every test in the data-module file and its siblings should build, and should pass or fail exactly as before. A second run of the formatter over the result should then change nothing. That is what keeps the cleanup from coming back in later reviews.